The trailing comments on the LoadResult fields are padded out to a wider column than the rest of the code base uses. This is part of a wider pass to bring sources in line with one consistent format. The goal is a tidy, uniform layout that produces no spurious churn when the formatter runs later.

LoadResult declares Stored, First, Last and BytesStored, each with a trailing comment explaining it. The comments start several columns past the longest declaration, with extra spaces before the slashes. The related files are being reformatted in the same sweep. That sweep rewraps long signatures such as SaveIntelHexFile and SaveSRecordFile, re-indents switch cases in the Intel HEX reader, and lays out initializer lists in the window tests. So this struct should follow the same style: trailing comments sit two spaces after the longest declaration in the block.

This is whitespace only. Field names, types, default values and comment wording all stay the same, and so does the Skipped vector with its block comment. I am not hand-tuning the alignment. I take what the project's formatter emits, so that running it again leaves the file unchanged. Nothing needs a new test, and the existing load tests should pass untouched.